When a table in the generated PDF report runs past the end of a page, the rows on the following page appear with no column header, so readers of long tables lose track of which column is which. The header row should repeat at the top of every continuation page while the table is being drawn. Table cells should also be able to have ruled separators.

The Pages helper tracks the current height, the page number and a painter. Its page-break method calls newPage on the device when painting, increments the page count and resets y to the top margin. Nothing else happens at a break, so a table that overflows simply continues its rows from the top of the new page. The table-drawing code sits outside Pages and has no reliable way to learn when a break occurs mid-row, because Paragraph and the other flow calls can trigger it internally. So Pages itself has to call back at the break. I am adding a std::function hook that the break invokes once y is reset, plus a setter. A table sets the hook before its rows and clears it afterwards. This avoids having Pages know anything about tables.

Edge cases: the hook must run after y_ is reset so the header draws at the top margin. It also has to run in measuring mode, when there is no painter, so that heights and page counts match the real pass. The table code must clear the hook when the table ends, or later sections would get stray headers. I am also exposing device() and adding Stroke for arbitrary lines, which I need for cell rules. The caller that builds the PDF now passes the timestamp itself rather than preformatted text, so the PdfBytes signature has to change to match. A test should force a table across a page break and check that both the page count and the layout stay the same in the measuring pass and the painting pass.